Text that the Texinfo source glues directly to an inline command comes out wrong in the generated mdoc pages, except on a program's own page. Examples are a plural "s" after @code{...}, a closing parenthesis after @var{...}, or a word right after a reference. That text either gets split off from the markup or pulled inside it. @command also renders as a cross reference, so mdoc reads the next word as a manual section. E-mail addresses and URLs should keep their punctuation and hyphens exactly as typed. Every page should keep glued text joined the way the source writes it.

Today dofont, doreference and doacronym each write their macro with outmacroopen, then their text, then outtrailpunct and outmacroclose. Nothing looks at what stands right before or after the group. A word glued on either side becomes a separate word on the macro line, or it falls inside the macro's scope. Only the program-page path handles this. Its file does the reading ahead with namebytes, commandat, groupopen and groupat under a rawahead budget, and decides joins with macrocommand and charcommand. Its own header says a macro after a word ends the text line with "\c" and a word after a macro's group goes on after "Ns". The general writer has none of this.

My plan is to move that look-ahead into this file and make it general. commandwrites sorts the command at an "@" into a macro, text, nothing, an expansion (@value) or other. It answers from the same font and reference tables that dofont and doreference use, so the two cannot drift apart. groupbeginsmacro and groupbounds keep the old rules: only command braces nest, and a group is abandoned past MAXRAWGROUP (64 KiB), so nested unbalanced commands cannot each read the whole buffer. inlineflags turns what it finds into INLINE_DEFER when the group opens with another macro, and INLINE_GLUED when a quotation macro is followed by glued text. Callers then use inlineopen, inlinesimple and inlineclose. I would rather have one writer own joining than add more special cases to each command, and the new frame and owing state in texistate supports that.

Some details go with this. The argcomma flag has to be consumed with std::exchange at the top of each handler, before anything nested can see it. codegroup needs an end() that runs before inlineclose, because text glued after a code group is not code; the destructor then just calls end(). Glued-text detection is skipped when ignoredepth is set or outplainline is true, and the empty @samp "\\&" is likewise not written on a plain line. The "see Section" words set pendingspace, so that text after them, as in a heading or table row, stays apart. The "in" before a manual title does the same. A reference is only joined to what comes before it when its macro is its first output.

@command should become "Ic". "Xr" eats the following word as a section number, and the old comment already admits that it does this even in headings and tags. The static_assert has to change with it. The group-holds-white-space fallback to "Li" stays.

For addresses, a new refrow field marks email, indicateurl, url and uref, and asisdepth is raised while their first argument is written. That keeps trailing punctuation and hyphens literal. The simple path has to lower asisdepth on both exits.

The tag formats of program pages also move here as tagline, so a table's @code or @var format applies to each tag unless the tag opens with its own macro or is blank. dounicode's escape buffer grows to 32, since "\\[u%04lX]" with a long value can outgrow 16. The page file loses its copies of these helpers and its splitpunct policy.

Tests should cover a plural after @code, a parenthesis and comma after @var, @command alone on a line producing "Ic", an @email with a trailing period and hyphens, @xref with glued text after it, an @acronym expansion followed by a comma, a table tagged @code with a tag that starts with @var, and an unbalanced group longer than 64 KiB staying bounded.